Help currently just hands the whole .chm file to the desktop to open, whatever the help context number. ShowHelp(0, 1) and ShowHelp(0) both end up opening the same file, so the context-sensitive part is lost. On most desktops that file opens in nothing useful, or in nothing at all. Help should open in a help window at the page mapped to the given topic number, and at the contents page when no number is given, with no error message.

Today mCommon::ShowHelp ends up passing the help file's path to the desktop. The existing test shows this: a URL handler for "file" catches two identical URLs for author.chm, one for ShowHelp(0, 1) and one for ShowHelp(0). The context number plays no part, and the Translator's Contents menu behaves the same way. So the need is a real help viewer that resolves a topic number to a page inside the help and opens at it, with the index page as the fallback when there is no number.

I want tests to check which page is actually opened, not which file gets handed off. Hooking QDesktopServices cannot show that. So the tests use a recording viewer that captures the requested page URLs, and they point the help file at a real fixture, help/author.chm, rather than a made-up /opt path. The pages then resolve to real files beside the fixture. I expect topic 1 to map to help/en/ch01.html#topic1 and no number to map to help/en/index.html. A ScopedScriptedDialogs also has to be in place so I can assert that no message boxes appear, because a failed lookup probably reports itself through a dialog.

The Translator command test changes too. Its FileCatcher goes, and the test now expects exactly one recorded page for mnuContents, one that is an existing file on disk. For that, translator.chm's help fixture has to resolve to actual pages. Both test files stop including QDesktopServices.